Several components each read the machine's physical memory on their own, and they do it in slightly different ways: the sparse amplitude table, the Clifford+T memory check, and the Python run checks. One reading should serve all of them, with one behaviour when the value cannot be read, so the memory guards agree and are maintained in one place. The key-word-count helpers copied across the stabilizer files should likewise be one.

At present `AmpTable::reserve` calls a file-local `physical_bytes()`. That function calls `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)`, returns 0 when either is non-positive, and saturates the 128-bit product into a `size_t`. `check_fits_memory` in the Clifford+T code and `physical_memory_bytes()` in the Python run checks repeat the same steps, with small differences in types and in how they saturate. I am moving the reading into the common library as `kivo_common::physical_memory_bytes()`, returning `uint64_t` with 0 meaning unknown. The Python namespace already declares `physical_memory_bytes`, so a using-declaration lets its callers stay as they are. I prefer one shared function over keeping the sparse copy and pointing the others at it, because the common layer is where `allocation_failure` already lives.

In reserve, `physical` becomes `uint64_t` while `bytes` is `size_t`. On 64-bit targets the comparison behaves as before. The 0 sentinel still skips the check. The stabilizer files get the same kind of cleanup: the local `words_for` and `key_words_for` give way to `gf2::words_for`. A test should check that the shared reading returns either 0 or a positive value. It should also check that a reserve larger than physical memory still reports an allocation failure for the sparse amplitude table.